Writing an object file starts the temporary file's writeback early with a Linux-only call whose result is never checked. That ties the blob store's put path to Linux for what is only a speed hint, and makes the durability story harder to follow. Object writes should depend only on the plain write, rename and flush steps, with the same on-disk guarantees as today.

Right now `write_temp_file` creates the temp file with `openat`, writes it with `write_all`, and then, for non-empty data, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores its result. The comments say why: the disk gets a head start on the body while the directory is flushed, and they quote roughly 0.75 ms against 0.58 ms for a 4 KiB put. Correctness never rests on the call. The later fsync of the file does the real work, and the comment itself says a file system that cannot do it leaves everything to fsync. So the call buys a small speedup at the cost of a Linux-only, GNU-specific API in the middle of the write path. I'd rather drop it than wrap it in a platform check, because a hint with an unchecked result is not worth a second code path.

Removing it also removes the empty-data guard, since that guard only protected the call. In `write_object_file` the comment about renaming before either flush still holds: the final name's entry reaches the disk with the directory's one flush. Only its mention of overlapping the body's writeback goes. The note about a partial file left under the final name after a crash, later removed by the sweep, is unchanged. I still need to check whether `_GNU_SOURCE` or the fcntl header is needed only for this call. Tests should confirm that empty and non-empty objects land under the final name with the right bytes, and that the file and directory flushes still both run.